Writing the hex library output goes its own way: it uses an atomic temp-file-and-rename write with its own error text, separate from every other file the tool writes. Targets such as /dev/null or a link to one probably fail or behave oddly. Library output should behave, and report errors, like every other written file.

Today BuildHexLibrary opens a QSaveFile on outFile, writes the resource container bytes, commits, and on any failure throws an OperationError with its own "Cannot write the file" text built from Shown(outFile) and errorString(). The same QSaveFile pattern sits in the binary image writer, IniFile::UpdateFile and SaveLogFile, the binary image writer and SaveLogFile with slightly different wording. QSaveFile writes a temporary file and renames it over the target. That probably goes wrong when the target is a device, a pipe or a link to one. The IniFile change suggests such a target is expected, because it now skips reading anything that is neither a regular file nor a folder.

Fixing each QSaveFile call in place would keep four copies of the same special-case logic. So I am routing this call through the shared WriteWholeFile from base/FileOutput.h, which throws OperationError itself. The message wording for this path may change to the shared format, so I need to check any test that matches the old text. A test should pin down two things. First, building into a normal path leaves exactly the container bytes. Second, an unwritable path throws an OperationError that names the file and the reason.